The simulated VXI-11 instrument does not behave like a real IEEE 488.2 device in two ways that matter to client testing. Sending a new message while a reply is still unread quietly keeps the stale reply, and a read with no query pending never reports -420. Device locking is not enforced between links either, so clients cannot be tested against a device that another link holds. The simulator should discard interrupted replies with -410 and report -420. It should make other links' calls wait up to lock_timeout when WAITLOCK is set, or fail with error 11. Tests should also be able to tell whether clients destroy their links.

Today the server takes writes into a per-link message buffer, ends a message at an END-flagged write or a line feed, and hands replies out through device_read. A connection's device_read that has nothing to give is parked in a PendingRead with an io_timeout deadline and answered with error 15 if nothing arrives. Nothing in the class tracks which link holds the device's lock. So device_lock and device_unlock probably succeed without any effect on other links. Likewise a new message arriving on a link with output still queued leaves that output in place, which is not what 488.2 message exchange requires.

For the exchange rules I want a small helper, interruptUnread, run before each message is handed to the session. If the link has output left, or the session still has a reply scheduled but not yet due, it clears both and pushes QueryInterrupted (-410). The -420 case belongs where a read finds no query pending. Clients like the driver that now splits text into one exchange per line feed where the bus carries messages depend on this being faithful.

For locking I add m_lockHolder and reuse PendingRead rather than inventing a second wait mechanism. A connection can only wait on one call at a time. The existing deadline scan already wakes waiting reads, so a lock wait fits there with lockWait set and the deadline taken from lock_timeout. The call itself is saved: procedure, record and argsAt. When the lock frees up, the call is fed back through handleCoreCall. That path takes an optional lockDeadline, so a retried call keeps the end of its original wait instead of starting a fresh one. A new call passes none. waitForLock either parks the call or answers error 11 right away, through the per-procedure failure reply so each result has its proper shape. It answers 11 when WAITLOCK is not set or the deadline has passed. startRead is split out so that a read retried after the lock wait can begin its own io_timeout wait.

Edge cases to watch: the holder's link may be destroyed, or its connection dropped, while others wait. lockedByOther therefore checks that the holder still exists and frees a stale lock, so waiters are not stuck until timeout. create_link with lockDevice must wait like WAITLOCK. A device_abort should probably also end a lock wait, since it already sets aborted on the PendingRead. I also count links ended by destroy_link in m_destroyed, so tests can check that the transport's close now destroys its link before shutting the socket.

Tests should pin down several cases. Two links, one holding the lock: the other's WAITLOCK write waits and completes once the lock is released, and it fails with 11 after lock_timeout. A write without WAITLOCK fails with 11 at once. Write, write, read yields -410 in the error queue. A read with no query pending yields -420. A dropped holder connection frees the lock. Closing a client link bumps the destroyed count.